The trailing comments in OddsSchedule::prePostPhase are set off with two spaces before the `//`. Elsewhere the project probably uses a single space. This section should follow that convention, so formatter checks pass and later diffs stay limited to real changes.

Three end-of-line comments in prePostPhase have two spaces before `//`. They mark the missed race set to done, the early return when the schedule is stopped during fetchRace, and the break that limits each pass to one race. The fix is whitespace only. Each of the three gets one space. The statements and the comment wording stay exactly as they are, so the code behaves the same. The other option would be to reflow these lines with the formatter tool. I'd rather not, because it could also rewrap code nearby, and I want only these three lines touched.

The rest of the file, and other files, probably have the same two-space pattern. It is worth a look, or a formatter config that enforces one style, but that is a separate cleanup. No test is needed beyond the build still succeeding. If the project runs a formatter check, it should stop flagging these lines.